The header parser drops text. When a mail has no proper header block, or a line that is no header field comes before the blank line, that text is lost instead of becoming the body. Python's email parser keeps such text as the body. We want ours to read it the same way, so that nothing of a mail disappears.

Today the invariant test in HeaderParseInvariantsTest.RandomTextsStayInBounds assumes the body always begins exactly four bytes after the header, right past a CRLF CRLF. It checks `m.body == m.text() + m.headerLength + 4` and derives `bodyCapacity` from that offset. The parser is to start the body at the first line that is no header field. So the body can follow a bare LF, a lone CRLF, or no separator at all. That can happen when a status line is followed by text, or when the first line is blank. The fixed +4 offset then no longer holds for random input.

I want the test to state only what must stay true. The body lies strictly after the header part, so `m.body > m.text() + headerLength`. `bodyCapacity` is the rest of the buffer from the body's real start. The body ends within `textLength`. I compute `bodyStart` from the pointer difference and use an ASSERT before the subtraction, so the `size_t` cast never sees a negative value. The exact split cases belong in a separate parametrised test. It pins down headerless text, a status line, a folded header, bare LF, and a mail that is all header with no body.